The stepping engine builds and owns things that are not stepping: the coil output, transmit inhibit, power control, port panel, speed control and the network turn queue. Every other part reaches them through the engine's accessors, so anything that needs the port or the speed depends on the whole engine. I want the port and speed made beside the engine, handed to it, and handed directly to the parts that use them. The engine's duties stay unchanged.

Today the Engine constructor takes the LptPort and builds coil_ from it. It then builds inhibit_, power_ and portPanel_ from coil_, builds speed_ from the state, and makes a NetworkTurns over itself. The header exposes coil(), power(), portPanel(), speed() and networkTurns(). So WheelControl reads the speed scroll bar through engine_.speed(), and the network rotors reach the turn queue through the engine. That coupling is the problem. Whoever needs the port or the speed needs the engine and its construction order.

I give the engine a PortDrive that holds the coil, inhibit, power and port panel, plus a SpeedControl. The engine keeps references to those pieces, taken from port.coil(), port.inhibit() and so on. Station builds portDrive_ and speedControl_ before engine_, and networkTurns_ right after it. Station then passes them on: the coil to counterByHand_, portDrive_ to portCommands_, mainInit_ and exitPath_, speedControl_ to speed_ and wheel_, and networkTurns_ to the rotator, the datagram rotors and the web parts. The engine still registers speed_.onChanged for speedSet(), so it stays the speed's one listener, and the header comment has to say so. The accessors go away, so any remaining caller of engine.coil() or engine.speed() has to be found and moved. NetworkTurns.h leaves the engine.

While here, stepLoop stops keeping lastTurnTiming_. It writes the timeline's timing into recording_->timing, only when a recording is open and the ticket is not superseded. Tests should check that the wheel speed function still clamps against the same scroll bar, and that a superseded turn leaves no timing.